`purlox-cli run` reads the stored accounts far more often than it needs to. With `--all` it loads every account only to collect the names. Then, for each account, it looks the account up in the store again before starting it, and the account's own program looks it up a third time. As the number of accounts grows, this repeated reading of the settings wastes processor time that should go to the sessions. Each account should be read from the store once per run, and every part of the run should use that one reading.

Today `AccountNames` returns only strings. For `--all` it calls `TAccountStore::Load()` and keeps just each `Name`, throwing the records away. `RunAccount` then calls `TAccountStore::Find(name)` for every account. After the account's `TCliProgram` is built, `Run(options)` leads to `ExecuteOnAccount`, and that probably reaches the free function `AccountNamed` in the program file. That function calls `Find` once more. So one account in a run costs up to three reads of the store, and every `Find` probably parses the whole settings file. The cost then grows with the square of the account count. The benchmark is gaining a per-run processor-time column, and that column should make this overhead visible.

My plan is to read the store once, up front. Instead of names, I will build a list of pairs, each holding the name as given and an `std::optional<TAccount>`. With `--all`, the records from `Load()` are moved straight into that list. With explicit names, each name gets one `Find`. `RunAccount` takes the pair and no longer touches the store. It still refuses a missing account with `Usage` and the same message as before. The account record then has to reach the program. I will add an overload, `Run(options, account)`, which stores the record in a member `KnownAccount` before the usual `Run`.

`AccountNamed` becomes a member function. It returns the known account when `TAccount::SameName` matches the requested name, and only otherwise falls back to `Find`, caching what it finds. I prefer this to passing the account as a parameter through `ExecuteOnAccount` and `ResolveLogin`. Those paths also serve plain `count`, `list` and `empty --account`, where the account is found by name, and the cache serves both cases. It also protects against a mismatch: if the name the options carry does not match the given record, the function still looks the account up instead of silently using the wrong one. Because `ResolveLogin` probably calls `AccountNamed`, it loses its `const`.

The headers need matching changes. `std::optional<TAccount>` needs the full type, so `Account.h` is included in both headers, and in the run command's header it replaces the forward declaration of `TAccount`. `AccountsToRun` can be static, since it uses no state of the command.

There are edge cases to weigh. One concerns errors from the store when names are given explicitly. Before, a failing `Find` refused only that one account, with `IoError`. Now the failure happens inside `AccountsToRun`, so `Run` reports "the accounts cannot be read" and returns `IoError` before any account starts. That matches what `--all` already did, and an unreadable store is unlikely to fail for one name only. Another concern is timing. Records are now taken at the start, so an account edited during a long run is not re-read. That seems acceptable for a single invocation. A name given twice is looked up twice and run twice, as before. The list keeps the requested name for explicit runs, so refusal lines still echo what the user typed.

For tests, I want `run --all` over several accounts to empty every mailbox and report the same statuses as before. A nonexistent name among real ones must still yield the usage refusal with the same text while the others run. Giving the program an account must spare it any store lookup when the names match, and must still look the account up when they do not. An unreadable store must end the run with `IoError` before any account starts. The benchmark's processor-time column should show `--all` getting cheaper per account.